The chat screen re-wraps the whole chat history every time it draws, measuring every line's width, even when nothing has changed. The screen redraws often, so this cost grows with the history. Wrapping should happen again only after the history actually changes.

Right now `allLines()` returns a fresh vector from `history_.wrap(kLineWidth, ...)` on every call, and `visibleLines()` copies that result. The wrap measures each line through `widthOf`. The screen redraws about ten times a second, so a long history gets re-measured constantly. I'll keep the wrapped result in mutable members `lines_` and `linesValid_`, and have `allLines()` return a const reference that it rebuilds only when the flag is false. The members are mutable because `allLines()` and `visibleLines()` are const. Caching the result is simpler than making the wrap incremental, and there are only a few places that change the history.

Every place that changes the history or the fonts has to clear the flag. I'll add a `changed()` helper that clears it and calls `markDirty()`, and use it instead of `markDirty()` in `addReceived`, `addSent`, `clear` and `initialise`. `initialise` matters because fonts load there and `widthOf` depends on them. `scroll` doesn't change the wrapping, so it stays as is. `send()` still needs a look in case it changes `history_` directly. The constructor starts `linesValid_` false. A test should add a message, draw, add another, and check that the visible lines include the new one. It should also check that `clear` leaves nothing visible.